Reading binary record streams into columnar flow datasets takes a fast path that decodes values straight from the input buffer. Today that path covers only non-nullable fixed-width fields. Nullable fields and variable-length strings still go through the descriptor's per-value Read, which is slower. The fast path should also cover nullable fields and variable strings when the value's bytes are wholly buffered, with results and error reporting unchanged.

At present FlowDataSet::ReadValue stores a value straight from the buffer only when streamWidth_ is nonzero. PrimitiveTypeTraits::FixedStreamWidth returns 0 for nullable fields, so those fields, and every string, fall back to field_.Read. For a nullable field I want to read the flag byte myself and handle it there. A null value advances one byte and is stored as null. A bad flag means the descriptor reads the value, so the failure is reported as before. For strings, StringTypeTraits needs a way to report where a variable value's bytes sit. It reads the 32-bit length prefix with memcpy, so alignment doesn't matter. It returns 0 when the type is fixed-size, when the prefix isn't all buffered, or when the length runs past the available bytes. I compare available minus the prefix size against the length, so the bounds check can't overflow. The default on TypeTraits returns 0.

FixedStreamWidth then describes the width after the flag. Its comment and PrimitiveTypeTraits need updating to match. A test should cover a value split across a buffer boundary, a damaged flag byte, null and present strings, and a nullable fixed value whose bytes fail to decode.